The engine manager hands its internal parts (tracks, loop content, recording, audio files, export) straight to outside callers, and the parts themselves reach one another only by going back through the manager. The command-line renderer, the main panel's export and the export tests all depend on those internals. The tracks part also only appears once initialize() runs, so nothing built earlier can count on it. Callers should ask the manager itself for what they need: export with progress and errors, a loop's file path, the last take's figures, and removing a track. Each part should be given the parts it works with when it is built.

Right now the NVManager constructor builds documents, editing and loopContent in its initializer list, then recording and audioFiles in the body, passing each only the manager (recording also gets the recorder). NVTracks is created later, in initialize(), after the audio formats are registered. The header offers getTracks, getLoopContent, getRecording, getAudioFiles and getExport, and the render command, the main panel and the export tests use them to reach into the parts. That ties outside code to the internal layout, and it hides which part depends on which. Editing cannot hold a reference to tracks when tracks does not exist yet.

I will build every part in the constructor body, in dependency order. Tracks and loopContent come first. audioFiles is given loopContent, documents is given audioFiles, editing is given tracks, loopContent and audioFiles, and recording is given the recorder and loopContent. Export follows. Building them in the body instead of the initializer list keeps that order explicit, not tied to the order the members are declared in. recorder was already used in the body, so it is ready by then. Moving tracks out of initialize() needs a check that the NVTracks constructor does not depend on the audio manager or format setup done there. I also need to check that kill() and the destructor do not touch a part after the one it refers to is gone, since destruction still follows the reverse of declaration order.

Outside callers get plain forwarding methods on the manager. These cover exportSong with rate and block, the export error and progress listener, the MP3 scratch file, the last take's length and lost samples, getLoopFilePath and removeTrack. The getters for the parts go away, so the render command, the main panel and the tests move to the forwarders. Tests should pin down that the export error and scratch path still come through the manager, and that a track can be removed on a freshly constructed manager.